The Kettova workbench sources are formatted inconsistently. Include blocks are in no particular order, short functions are crammed onto one line, and some statements wrap even though they fit. Reformat everything to one shared style so files read alike and later diffs carry no formatting noise, without changing behaviour.

Right now each file follows whatever its author did. Project includes like "editor/NyqTextCtrl.h" and "bench/Settings.h" sit out of alphabetical order. Trivial members such as ShowFromMenu put their whole body on one line. The Write(settings::ShowScript, …) call in the destructor is split across two lines although it fits on one. I want a single mechanical style applied everywhere: sorted include groups, every function body on its own lines, and wrapping only past the column limit. That beats touching up a few spots by hand, because a uniform rule can be applied again and checked automatically.

None of this may change behaviour, but reordering includes can expose headers that only compiled because something else came first. So every translation unit needs a full rebuild. The hand-aligned event table between the clang-format off/on markers should keep its layout. The code right after that region still needs a look, since the formatter may indent it oddly. The test is simply that the build and the existing tests pass unchanged.